When a latency-affecting change reaches the processor on the main thread while it is active, the host keeps seeing the old latency until the audio thread has run a block. That change can be a state, or a setting picked in the editor. A host that reads the latency right after such a change gets a stale figure and compensates wrongly. Settings chosen in the editor also need a way to reach the active engine without disturbing values the audio thread changed meanwhile. The host should hear the latency implied by the new settings at once. Once the engine has caught up, the engine's own figure should take over again.

Today the hand-over carries a state and clears before or after it. `applyHandOver` passes the state with its serial to `applyState`, which copies every value, applies it to the engine and records `appliedStateSerial`. `publish` stores the values together with that serial. `publishLatency` hands `latency.publish` a single figure. That figure comes from a file-local `reportedLatency`: it is zero when Latency Notification is zero, and otherwise the engine's path latency, which bypass keeps. Only states move the serial, and the latency report knows nothing about which main-thread request it already reflects.

That is the root of the lag. The main thread can post a state, but the latency the host reads comes only from what the audio thread publishes after its next block. The main thread cannot tell whether a published figure already includes its latest request. Editor settings have no hand-over path at all. Announcing a latency early is only sound if the report can tell when the engine's figure has caught up, so that the announcement can give way to it.

My plan is to give states and settings one ordering, a single `postSerial` on the main thread, and to make the audio thread record the serial it has taken as `takenSerial`, whatever kind of request carried it. The hand-over gains a settings array with a bit mask. `applyHandOver` applies the state first, then only the masked settings through `storeAndApply`. Applying a whole values array for a setting would overwrite whatever the audio thread changed since. I considered keeping a separate serial per request kind, but the latency report needs one order to compare against, so one counter is simpler. `applyState` stops taking a serial. Its caller raises `takenSerial` only when the request's serial is greater, and sets `valuesChanged` then so the main thread sees the new serial even if no value moved. `publishLatency` passes the figure, a flag that is true when the engine has no pending structural change, and `takenSerial`. The latency rule itself moves out of this file into a shared `keltor::reportedLatency`, probably in the implied-latency header, so the main thread computes exactly the same figure it announces.

Some edge cases need care. A state posted after a setting must replace it: the state holds every setting, so `postState` resets the mask and `setState` empties the posted and expected settings. A setting id outside the setting range is ignored, and the mask presumably needs no more than 32 bits, which I should check. A clear queued behind a setting is reordered the same way as one queued behind a state, through `hasValues`. While a structural change waits, the engine's figure must not count as final, or an announcement would yield too early.

Other places follow. The inactive branch of `setState` applies the state directly and sets `takenSerial` itself. The constructor's first store uses `takenSerial`. Both explicit instantiation lists change to the new `applyState` signature. `getLatencySamples` settles the announcement first. `setupProcessing` notes the engine rate and announces again while a latency is being announced.

Tests should cover these cases. A setting posted while active appears after the next block and leaves other values the audio thread changed untouched. A state followed by a setting ends with the setting's value, and a setting followed by a state ends with the state's. The published serial only ever rises. The latency is marked final only without a pending structural change. Right after a latency-affecting state or setting, and before any block runs, `getLatencySamples` returns the implied figure.